Opening a media file blocks the caller. Today the engine's render call waits, bounded, until the file is ready or has failed, so the UI thread freezes during a slow open. Opening should start and return at once, and the player should follow its progress without waiting. The tests' fake engine has to model this too: slow sources, timeouts, and opens that are abandoned.

The media engine interface is moving from a blocking Render to a start-and-poll pair. Its status has four outcomes: pending, ready, failed and timed out. Today the fake engine's Render looks up the path in files, fails when the engine is not created or the file is unknown, and otherwise installs the media and resets position. All of that happens in one synchronous call. The fake has to follow the new contract. BeginOpen keeps the "Render <path>" log line so existing log assertions still hold. It still clears prepared, runs duringRender and records the companion, and it now only remembers the path being opened and resets its count of Pending polls. PollOpen does the lookup later.

To let tests exercise slow and hanging sources, I give the fake a pendingPolls count. PollOpen answers Pending that many times before resolving. A timesOut flag turns the resolution into TimedOut. PollOpen with nothing opening answers Failed, which matches the interface comment. The interface also says a new open, Create and Release give up an open under way, so Create and Release reset the opening path, and BeginOpen overwrites it. The fake drops the opening path as soon as the open resolves, so a second poll after resolution answers Failed. Tests should cover several things: the Pending count is honoured, a timeout leaves the current media untouched, Release in the middle of an open makes the next poll fail, and duringRender still runs at the start of the open rather than at its resolution.